The report keeps plots only for the busiest sessions. A session that produced findings, such as stalls, held or lost frames, or dense drop bursts, can lose its plots to a busier session with no findings. The plotted sessions should favour sessions with findings, then the busiest, so that readers can see plots of the problems that were flagged.

Right now fix_figures fixes a session's figures and then calls keep_plots_if_busy. That function holds up to options.plotted_sessions entries and replaces the one with the fewest events when the new session has more. The trouble is that fix_figures runs before the findings for that session are known, so it has no way to prefer a session that has them. I am splitting the header into two calls. fix_figures only fixes the figures. A separate public keep_plots takes a has_findings flag. The caller has to call it after find_in_session, which now returns whether the session produced any finding, including an earlier drop finding through had_drop_finding. That call site still needs a look.

The ranking becomes the pair of has_findings and events, so any session with findings outranks one without. Each SessionPlots records has_findings, so later comparisons can use it. A limit of 0 still keeps nothing. A test should check three things: a quiet session with findings displaces a busier one without; ties in the pair do not replace an entry; and among sessions with findings, the busiest ones are kept.